The DECB reader and its tests have drifted from the project's formatting: lines run past the column limit, switch cases are crammed onto single lines, trailing comments are misaligned, and one include sits out of order. The chain-damage warning in `ReadDecb` also builds its long heading inline across three awkward fragments. I want this code brought into line with the formatter so future diffs stay clean. No behaviour may change: every message the user sees, especially the chain-damage warning, must stay byte-for-byte identical.

At present, `ChainDamageLine` puts each `ChainEnd` case and its assignment on one line, and `ReadDecb` passes the prompter a heading built from three adjacent literals plus `chainDamage`. The heading is split at "da\xF1" "adas" on purpose. A following 'a' would otherwise be read as part of the hex escape, so that break has to stay. The same long lines, and comments aligned by hand, also appear in the layout tests, the image builder, the imgtool tests and the entry-field constants. That is why they don't match the formatter's output.

I'm moving the heading into a named constant beside the refusal messages at the top of the file, `kChainDamageHead`, keeping the same split after "da\xF1". The call site then reads as `kChainDamageHead + chainDamage`. Because `chainDamage` is a `std::string`, a `const char*` on the left still concatenates correctly. Leaving the literals inline would make the formatter reflow them into something harder to read. A constant also matches how `kTooShortRefusal` and `kDamagedRefusal` are already handled. I'm only reflowing the switch, so the reasons and the empty `Complete` case behave exactly as before. Elsewhere the edits are pure reformatting: wrapping, comment alignment, and moving `decb_test_util.h` into sorted order.

The main risk is changing a message by accident. The heading must still end with "corte:", and each line starts with `kCrLf`. The existing `LoopingChainStopsReportsAndRefusesChanges` test compares the whole prompter text, including "\r\nSELF.BIN: el granulo 9 se repite (bucle)". That test, together with `ChainLeavingTheTableStops`, should pass unchanged, and I only need to re-wrap its literals.